The convert, export and import commands each repeat their own checks that the chosen format definition loaded and that it allows import or export. These copies can drift apart. I want one shared check so that all three report these failures the same way.

Today RunExport, RunImport and RunConvert each test whether chosen.definition is null and report "the format definition did not load; no output written" against the format argument. They then test IsImport or IsExport and report "does not allow import/export" against the input. I'll move this into one function next to ChooseDetectedFormat, declared beside ChosenFormat. It takes the chosen format, the format argument, the input and a direction flag. It returns the definition, or null after reporting, and each caller returns kExitFailed on null. I prefer this to a bool-returning check, because handing back the pointer keeps callers from dereferencing chosen.definition themselves. The new function sits above ReportFailure's definition, so ReportFailure must already be declared earlier, probably in the shared header; I should check that.

Convert changes slightly. It used to check that both formats loaded before checking either capability. Now it finishes the "from" checks before it starts on "to". If the source loads but cannot import, and the target fails to load, it now reports the import problem first. Tests should pin the exact messages and which name each message cites, the exit code, and this ordering in convert.